Closing the last handle to a named mutex while another thread in the same process creates a mutex with that name can go wrong. The new creation can run while the dying object still holds the machine-wide name. That creation should wait, then get a fresh mutex reported as new.

Today `MutexObject` keeps its `NamedLock` as a member, so the name is let go only when that member is destroyed. `OpenOrCreateNamed` looks up a `weak_ptr` in `by_name`. Once the last `shared_ptr` drops, `lock()` already fails, but the destructor may not have finished and the name may still be held. A creator in that gap calls `NamedLock::Acquire` while the hold is still taken. It then probably gets `existed` wrongly set or a null result. The map entry is also never erased, so stale expired entries pile up.

My fix is to make the destructor own the cleanup. It resets `hold_` first, then erases the entry under `named.mutex`, then notifies a new `entry_removed` condition variable. Order matters: the name must be free before a waiter sees the entry gone. `OpenOrCreateNamed` waits while it finds an expired entry and re-checks after each wakeup. Because the entry is erased by then, it inserts with `emplace`. The object now stores its name as a string and its destructor uses `Named()`, so the struct and `Named()` move above the destructor, and `Acquire`'s optional is unwrapped at construction. A test should drop and re-create the same name from two threads. It should expect creation to succeed with `existed` false, and expect no leftover map entries.